Shift-JIS files with half-width katakana (single bytes A1..DF) don't read correctly. Each such byte should be its own character and display as the matching full-width kana. Line counts and output should match the same text written full-width. A half-width kana just before a bare LF must not disturb the line end.

Today, once LoadFromFile settles on hcShiftJis, the buffer is used exactly as read. Code that walks the text expects Shift-JIS characters to come as byte pairs, so a lone A1..DF byte gets taken as half of a pair. That misreads the text after it, and when one sits before a bare LF it can swallow the line end. I could teach every walker about single-byte kana, but there are probably many of them. Instead I'll rewrite the buffer once, right after detection, so each half-width kana becomes its full-width pair. Then every walker only ever sees pairs. I'll count the kana first with HalfWidthKanaCount and size the new buffer as TextLength plus that count. I bail out when the count is zero, when the new size would pass kMaxTextBytes, or when NewBuffer fails. In those cases the text stays as it was.

After WidenHalfWidthKana fills the new buffer, I'll NUL-terminate it and hand it over with TakeBuffer. Saving in Shift-JIS will then write these characters full-width, so I set LoadLoss.Format to flag the change. A test should pin down several things. Half-width text through --cat, including with --kana, should match the full-width text. A single kana on its own line should keep the LF. The lines= figure from --info should match too.